The brush setup in CMatteBrush::Setup ignores the results of the image calls it makes. These are creating the soft and hard masks and box-blurring the soft mask. If one of them fails, for example when the allocation does not succeed, the brush carries on with missing or half-built masks. Such failures should stop the setup with an error right away instead of being dropped without a word.

Right now Setup resizes m_softMask to 2*d and m_hardMask to d with CreateGrey whenever storage is missing or the width is wrong. For a smooth brush it then runs BoxBlur on the soft mask in place. Every one of these calls returns a status, and the code throws it away. A failed CreateGrey leaves a mask without storage or at the old size, and FillMask then writes into it anyway. A failed blur leaves an unsmoothed mask with nothing to show that it happened. The rest of the code is already moving CopyFrom, CreateGrey, BoxBlur and similar calls under ThrowIfFailed, so I'll use that same wrapper here. Checking statuses by hand, or inventing a separate error path for the brush, would not fit the rest of the code.

With the wrapper, the soft-mask condition gets too long for one line, so I'll give it a braced block. The hard-mask line runs to 102 characters but stays on one line. Nothing else in Setup changes. FillMask has no wrapper here, and I should look at what it returns. A test should make the mask creation or the blur fail and check that Setup throws rather than returning normally. It should also check that a valid diameter still builds masks with the expected widths, 2*d for the soft mask and d for the hard mask.